The systems headers all sit in one flat "systems/" directory, and the shared command reference table lives under "commands/". As a result, related files are hard to find and ownership is unclear. Group the systems headers by subsystem and move shared core tables under "core/". Every includer must keep building.

This file pulls in its command references from "commands/command_refs.h". Its annunciator, instrument and switch headers come straight from the flat "systems/" directory. The headers are moving to subsystem folders: annunciator values, annunciators and panels go into "systems/annunciators/", instrument values into "systems/instruments/", and switch targets and values into "systems/switches/". The command reference table is shared infrastructure rather than something the command handlers own, so it moves to "core/", next to "core/binding.h". In this file the only change is the include paths. The code below them stays the same. I'm only editing paths, not adding forwarding headers at the old locations, because stubs would leave two spellings of each include in the tree.

Other includers need the same edits. That covers the electrical and engine command handlers, the failure tests (which also use the moved failure tables), and files such as the pneumatics and overhead light code. Headers that stay flat, like "systems/delay_timers.h", keep their paths, so I have to check each include against the new layout instead of blanket-replacing. The test is a clean build with no stale paths left in sources or build lists, plus the existing test suite passing unchanged, since nothing about behaviour changes.